The speech engine always tries to open the system's default sound output unless time runs faster than real time. On machines with no usable audio, such as headless runs or agents, we need a way to stop it touching the device. Speech should still be timed by the clock, and the switch should work from code or via TP_AGENT_AUDIO=none.

Right now ensureOutput marks m_deviceTried and skips the device only when timeScale() is above 1.0. Otherwise it asks QMediaDevices for the default audio output and goes on from there. Nothing else stops it, so a run in real time always asks for the sound device, even where that is unwanted. I'll add a file-level tri-state, g_deviceAllowed, in the same style as g_timeScale, where -1 means not read yet. A public static setter forces it to 1 or 0. If nothing sets it, the first ensureOutput reads TP_AGENT_AUDIO, trims it and lowercases it, and only "none" turns the device off.

The check sits next to the time-scale early return, so the path that falls back to clock timing stays the same. Setting the value explicitly has to win over the environment, which is why the environment is read only while the value is still -1. The header needs the declaration and a comment. A test should check that "none", in any case and with whitespace, never queries the device, and that an explicit setDeviceAllowed(true) overrides the variable.